The keyboard does not behave the way users of the original dialogs expect. Pressing Escape in a form does nothing, when it should act like the window's Close or Cancel button no matter which control has focus or which tab is showing. Pressing Enter on a focused command button does nothing either, when it should press that button the way Space does. Enter on any other control must not fire a hidden default button. This should work the same for top-level windows and for child windows inside the document area. The main settings forms should all gain Escape-to-close.

Right now a form's buttons are plain QPushButton subclasses that only report clicks through onClick. Nothing in Form binds Escape, so it only reaches whatever widget has focus, and a combo box or check box ignores it. For a child window in the MDI area there is no dialog machinery to turn Escape into a reject either. Enter is only honoured by QPushButton when it is an autoDefault button in a QDialog, and our forms are not dialogs. So a focused CommandButton only answers Space.

For Escape, each form gets a way to name its cancel button. Escape then becomes a QShortcut on the outer window_ with Qt::WidgetWithChildrenShortcut, connected to the button's click. I attach it to the outer window and not the client or a tab, so it fires wherever focus sits, including inside tab pages. The shortcut is parented to window_, so it goes away with the window at unload and nothing has to be cleaned up by hand. The function returns early if there is no window yet or the button is null, and callers set it in Form_Load. For Enter, I could give each form a default button, but that would make Enter on a check box fire something unexpectedly. Overriding CommandButton::keyPressEvent is more contained: Return or Enter, with no modifier other than KeypadModifier, calls click(). Anything else, such as Ctrl+Enter, falls through to QPushButton. I also need to forward-declare QAbstractButton in the header.

Every form with a Close or Cancel button then needs the call. That means frmLimits, frmVoltageSense, frmOrFET, frmSpy, frmSave, frmRegMap, frmShare, frmCurrentSense, frmGeneral, frmPWM and frmDigFilter, each using whichever of cmdClose or cmdCancel it has. The lifecycle test's SampleForm registers cmdClose as well, and gains a cmdCount button that counts its clicks.

The test should run for both TopLevel and Child kinds, with the right window made active, since shortcuts depend on that. With cmdCount focused, Return and keypad Enter should each count once. Return on the check box should neither count nor toggle the check box. Escape sent from the combo box and from the check box, reshowing the form each time, should unload the form each time. That gives two unloads per kind. The earlier MDI test already resets SetMdiArea to null, so the new test starts clean.